Meshes are drawn with both sides of every face, even for models that are closed surfaces wound outwards, whose back faces can never be seen. That is wasted work. A loaded mesh should record whether it is such a closed surface, so drawing can cull its back faces.

Right now cMesh keeps faces as a flat float array of numFaces triangles with three corners each. Nothing records whether the model forms a closed, outward-wound surface, so the renderer cannot tell when culling back faces is harmless. I'm adding a private closed member that defaults to false, plus an isClosed() accessor. The test itself lives in a shared helper, isClosedSurface, which takes the faces data and the face count. Both loaders call it once the mesh is fully built: loadFromBinFile after name and pos are copied, and loadFromASE after loop and transform setup.

Computing the flag at load time avoids rescanning the mesh every frame. Putting it in one helper keeps the two loaders in agreement. dispose() resets closed to false, so a reused mesh never keeps a stale flag. Any load that fails before the end leaves closed false, which is safe because it just means no culling. Tests should check a closed inward-wound mesh and an open mesh both report false, and a cube wound outwards reports true.